The logic that builds a line from a list of words, joining their texts with spaces and uniting their boxes, is copied in two places: a test helper and a file that sorts words left to right first. Both copies should come from one shared definition so they cannot drift apart.

Today the same loop exists twice. One copy is the test helper `line`, which fixes confidence at 90. The other is a file-local `lineOf`, which sorts the words by `box.minX()` before building the line. Each copy starts the box at the first word's box, unites it with every word's box, joins the texts with a single space, and moves the words into the line. Both take `words.front()` without checking, so an empty vector would fail in either one.

I am adding a static `TextAnalysis::lineOf(words, confidence)` that takes the words in the order given. Sorting stays with the caller, which keeps the local `lineOf` as a thin wrapper that sorts and then delegates, and the test helper becomes a single call. I also make the shared version return a line with only the confidence set when the vector is empty, instead of reading a front element that is not there. Tests should pin down the joined text, the united box, word order being preserved, and the empty case.